When a process request's program, working folder, an argument or an environment entry contains a NUL character, the system reads it only up to that NUL. The host then starts a different program, or the same program with different arguments, than the caller asked for. Such requests should be refused outright with a clear error instead of being run cut short. The interface documentation should say so.

The host's Start today returns 0 with ERROR_FILE_NOT_FOUND for an empty program and ERROR_DIRECTORY for a working folder that is not a directory. Nothing checks the request's strings for an embedded NUL. When they are encoded and handed to the system, each one ends at its first NUL. "exit 0<NUL>; rm…" therefore runs as "exit 0", and a program path with a NUL names another file. I want the host to refuse any request where the program, working directory, any argument or any environment entry contains a NUL. It should report ERROR_INVALID_PARAMETER and not start anything. Stripping or truncating the NUL myself would just repeat the same silent cut.

In the TProcessHost interface I extend the doc comment on Start so callers know this error can come back and what causes it. A test should run five variants of a /bin/sh request across the four fields, each with a NUL inserted. For every variant it should check that Start returns 0 with ERROR_INVALID_PARAMETER and that the output file is never written. Then it should check that the unmodified request still runs and writes the file.